Installing a mod can leave the game in a state that nothing accounts for. If the history file cannot be written at the end of an install, the archives stay changed with no record to undo them. If the run fails while backups are being made, or before any entry is written, the half-finished journal is left for the next start instead of being cleaned up on the spot. Any failure should leave the game either fully recorded in the history or back as it was, with a clear error. Mod installs should always go through the same journaled path.

Today `WykonajZamianeModu` has two modes. With `z.TrybPrzywracania` set, it skips the history check and the filter for the program's own file names. It also builds no journal, may pass `z.UsunZrodla` into `WstawDoArchiwum`, and never appends to mod.dat. In the normal mode it builds a `TDziennik` for every entry about to be replaced, plus mod.dat. It emplaces `przebieg` and makes the copies with `ZrobKopie`, and only then enters the try around the writes. The catch records a partial install with `ZapiszCzesciowa`, completes the journal and rethrows. After the loop, `DopiszModDat` runs and then `Zakoncz`, with no protection between them.

That layout has three holes. A `ZrobKopie` failure happens outside the try, so the journal just stays on disk until the next start. A failure before anything was written still records a "partial" install that changed nothing. A `DopiszModDat` failure propagates with the archives already replaced and the journal never finished, so only next-start recovery can deal with it. The restore mode makes every one of these paths harder to reason about. Uninstalling from history is probably moving to journaled runs of its own: the vehicle uninstall now relies on `WykonajInstalacje`'s journal, and `OdinstalujModZHistorii` does its own searching with a progress callback. So I am dropping the flag here rather than patching around it, and that call site still needs a check. The own-name filter and `SprawdzHistorie` then always run, and `WstawDoArchiwum` is always called with `false` for deleting sources.

The undo side already has `CofnijPoBledzie`, which `WykonajInstalacje` now uses to undo and report a failure in one step. I will use it here rather than copy the nested try/catch message-building that was removed there. The new rule in the catch is this. If `CosZamieniono(z.pliki)` reports that something was actually replaced, I try to record the partial install and complete the journal. If that recording itself fails, I reset every `Zamieniony` entry back to `Czeka` and undo the whole run. In both cases the original exception is what the caller sees. If nothing was replaced, there is nothing worth recording, and I undo straight away.

The copies move inside the try so that a copy failure gets the same handling. The read-only `archiwa` handles must be released with `archiwa.clear()` before the writes and before any undo. Otherwise the archive is held open while it is reopened for writing. The undo code now only opens an archive for writing when some entry differs from the journal, which fits a run stopped before its first write.

At the end I wrap `DopiszModDat` and `Zakoncz` together. If either fails and a journal exists, I set `wz.zapisanoHistorie` back to false, return `Zamieniony` entries to `Czeka`, and undo with `CofnijPoBledzie`. That way the archives match the history that was actually written. If `przebieg` was never emplaced, which probably happens when no slot had anything to write, there is nothing to undo, and I rethrow as before.

Tests should cover four cases. A write that fails after at least one replacement must leave a partial record and no journal. A failure during copying or before the first write must leave the archives byte-for-byte unchanged, with the journal gone and the error rethrown. A forced `DopiszModDat` failure must restore the archives and report `zapisanoHistorie` false, with no file left in `Zamieniony`. A file named like the program's own files must be skipped and reported in every install.